Today the cycle count that the packer's frame-time budget relies on is worked out by re-parsing a record's bytes, with the LED count passed in separately. That duplicates the byte layout the encoder writes, so the two can drift apart. The cycles should come from the same commands the record is encoded from. They should be kept with each record so that the tests read them instead of decoding again.

At present cycles_of takes a record's bytes and a RecordShape (LED count and index bits) and walks the record. It decodes each header's op and short or long count, tells TRIPLES apart from COPY by the two following bytes, skips each op's payload, and takes one off a skip's count. This duplicates the encoder's layout in a second place. The packer already holds the Command list that encode turns into bytes, so I'd rather count cycles straight from those commands: COMMAND_CYCLES each, plus (LED_CYCLES[op], plus UNPACK_CYCLES for INDICES below 8 bits) times count. The shape argument goes away.

For that, Command moves into the shared header, and a Record carries the bytes together with their cycles. Candidates then holds Records. The leading empty skip of a CHANGES record has to be a real command, not something encode pushes straight into the bytes. Otherwise its COMMAND_CYCLES would go uncounted. So RecordMaker::make inserts Command{SKIP, 0, 0}, and encode_record then writes it with n + 1. A skip command's count is therefore already the LEDs it covers, with no minus one. Whatever reads Candidates, and the packed output, probably needs to carry cycles too. The test's seek_halves then reads packed.cycles and still checks against SEEK_HALVES.